The spoken result of a spin can announce a different number of points than the spin actually paid. The screen-reader announcement works out the points from its own copy of the payout table. It should report exactly what the payouts credited, so blind players hear the true score change.

Right now spinResult reads the three reels and passes them to a local pointsFor. That function returns 8 for three of a kind, 2 when reel1 equals reel3, 1 for an adjacent pair, and 0 otherwise. It is a second copy of the payout rules, and it is only correct as long as it matches what the Pay routines do. The real payouts depend on things this function never sees, probably holds and whatever the CheckReels logic decides. So any drift between the two makes the announcement wrong. Tweaking pointsFor to track the rules would only push the problem back; the same kind of mismatch would return later.

Instead I'll drop pointsFor and have spinResult take the points as an argument. In Form1 I'll keep a paid_ counter. Command1_Click sets it to 0 before CheckReels, pay() adds each credit to it, and the total is passed to spinResult. The header comment moves to "paid". I'm counting what pay() receives, not the change in score, because the score stops at counterMax. A test should check that the text gives the points actually credited for a spin, including one where more than one pay call runs, and that a spin that pays nothing says "no points".